The simulated Morvel header's flash-knob declarations have trailing comments that do not line up with each other. The test sources around it also have over-long and hand-wrapped lines. The test code should follow one consistent layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, the trailing comments on refuseStep, setSizeEcho, setReportedCrc, setRevisionAfterRestart and receivedImage start at several different columns. Related test sources look the same. There are stream chains on QTest::newRow that run long or break in ad hoc places, a long flashAnswer signature, and a multi-line ternary for the CRC text in SimulatedMorvel. This looks like lines written by hand with no shared formatter settings. So I am applying one column limit and one alignment rule across these files rather than patching a few lines. For the header, refuseStep and setSizeEcho get their comments moved to the column that setReportedCrc's comment already uses. receivedImage's comment moves to line up with setRevisionAfterRestart's.

Nothing semantic may move. Declarations, string literals, expected command lines, and the CRC fallback when reportedCrc_ is empty must all stay byte for byte the same. The whitespace inside QStringList literals is only layout. No new test is needed. The existing data-driven tests should still build and pass unchanged, and that is the check that only formatting changed.